Restoring a database onto the main server should take the exact backup file to read, not build the file name from a folder plus the database name. A folder restore may need to point at a specific file, and the statement text must otherwise stay the same.

Today restoreOntoMainStatement takes a folder and derives the file as that folder, the database name and ".bak". That suits the mirroring path. A restore driven by a folder walk probably already knows each file it found, so rebuilding the name risks pointing at the wrong file. I want the caller to pass the full path, with the statement itself unchanged, and the function will live with the folder-restore SQL rather than the mirroring SQL. I would rather change the parameter than add a second variant, since one form is enough.

In the table of builders that checks every statement generator, the "restore main" entry now passes p + d + ".bak". Its output then matches the old text exactly. The old OntoMainReplaces and Cyrillic cases in the mirroring tests go away. New tests near the folder-restore code should pin the exact text: Replace with and without a move list, and the N prefix for non-ASCII names. Other callers still need a look.